The main window class has grown too large. It carries the whole of the file handling: the file panel, the modeless file browser (made on first use), the recent-files lists, the "Gem" action and the Vis menu toggle for the panel, plus the start-up, saving and close-time bookkeeping for them. That makes the main window hard to read and change. I want file handling to be one self-contained part that the main window owns and hands out. The file browser, the file panel and the recent lists should behave exactly as they do today.

Today Tmainform exposes openfilform(), which makes the browser on first use, along with filpanel(), seneste() and aGemFunkExecute(). It also keeps a public QWidget *filPanel and an AfilpanelExecute() for the Vis menu. Privately it has lavFilPanel, startFilhaandtering, gemFilhaandtering, filhaandteringVedLuk and opdaterFilActions, which live in mainform_filpanel.cpp, plus the members m_filPanel and m_openfilform. The recent lists are already their own object, TSeneste, held in m_seneste. So file handling is spread over a dozen members of the main window, and every caller reaches into the window for each piece.

The cause is that this code was never given its own owner. The code already points the way: TNyeDokumenter, TFtpStyring and TInformationStyring are each a helper that FormCreate makes with `this` and the window then holds. I will do the same with a TFilhaandtering held in m_filer. It owns the file panel, the browser and the recent lists, and it gets a start() that replaces startFilhaandtering() and a lavFilPanel() that builds the panel for the splitter. The main window then exposes only filhaandtering(). I prefer this to keeping forwarding methods like openfilform() and filpanel() on Tmainform. Forwarders would leave the window's surface as wide as before, and the point is to shrink it. The price is that callers write one more hop.

That hop touches several places. TSeneste::ReopenDirKlik, TNyeDokumenter::FileOpenExecute and GemSomDokument all reach the panel or browser through the window, and each needs the new header. The option code also uses the panel: anvendMainOpt sets the panel's folder and visibility and the Afilpanel check mark, and gemMainOpt reads the folder, visibility and width. Those will go through m_filer->filpanel(). There is one risk to check. Today visibility and width come from the filPanel container widget, not from m_filPanel. If filpanel() does not return the same widget that sits in the splitter, hiding it or reading its width would act on the wrong thing. I need to confirm which widget the new lavFilPanel returns. The minimum width of 150 that lavArbejdsflade sets today has to be kept inside the new lavFilPanel.

The close path and the menu enabling also need a look. filhaandteringVedLuk and opdaterFilActions are called from somewhere in the window's code. Those call sites must move to the new object and still run at the same moments: when a document window closes, and when the active window changes. Otherwise the file commands could stay enabled or disabled wrongly. Saving the file handling's state at shutdown, done today by gemFilhaandtering, must also still happen. Because the browser is still made lazily on first use, order matters. The browser must not be built before the drive and text menus it depends on can be made.

The tests in this file only change how they reach the objects. They call m.filhaandtering()->openfilform() and m.filhaandtering()->filpanel() instead of the old accessors, and they include the new header. Their assertions stay the same. That is what I want them to pin down. Opening through FileOpen shows a visible browser titled "Åben dokument". Copying in the panel keeps existing files. The keyboard in the browser and typed paths behave as before. Pressing Enter in a destructive question keeps the files. The first folder is the active document's folder. A mouse click enables the panel's commands. An unreadable folder shows the same message in both the browser's status bar and the panel.

If all of these pass unchanged, the move has kept behaviour. A check on the saved options, that panel visibility and width survive a round trip, would cover the container risk above. That check probably belongs with the option tests rather than here.